Tidying needed in the printout scanner before more work lands on it. The comment explaining how the next printout is guessed is unevenly wrapped and misses a comma, so it reads awkwardly. The header-candidate check is crammed onto one overlong line with a one-letter parameter. The wanted result is easier reading, with exactly the same behaviour.

The class comment on PrintoutScanner explains the guess made when one printout is found and much of a large file has been read without finding the next: the next is looked for where the rest of the file would have its second printout (see guess_second). The clause lacks the comma before "were its printouts alike", and the following sentences break early after "The conversions check". I will add the comma and rewrap the paragraph without changing its meaning. is_header_candidate is a single long line taking a parameter named r. I will name it record and split the body onto its own lines. Its logic, may_begin_printout_or_heading followed by is_header_record, stays exactly as it is.

Nothing here changes behaviour, so no new test is needed, and the existing tests should pass unchanged. While I am at it, the file overview describing the guesses should probably also mention the one-found guess. In the test helper for the second-printout case, std::to_string(n) is computed twice, so it can be held once in a local.